The app has no running picture of which dishes are currently being cooked. It needs to keep that state current as orders arrive, refreshed every time the board is polled, so that other screens can read the kitchen's present workload instead of working it out again themselves.

Right now ProgramWindows builds the PollingCycle with a set of callbacks. One reads the served board from main, one refreshes the board, and one shows a problem on the Strip. Nothing after a poll keeps a record of the dishes in work. I want a KitchenWork object built beside the other forms. It takes the base state, m_journal and base as parent, and it is kept in Forms as Work. PollingCycle then gets a fourth callback that calls work->refresh with main->board().served() and clock.now(). Hooking into the poll means the work picture moves in step with the board, and I don't need a second timer. The lambda captures the work pointer and holds platform.clock by reference. The clock has to outlive the windows, and that probably holds, but I should check.

The Forms struct needs the forward declaration and the member. PollingCycle's callback struct needs a fourth field, and the order of its fields has to match how it is initialised here. Work has to be constructed before Polling, because the lambda captures it. A test should check that each poll passes the current served board and the clock's time to refresh.